Setting a registry value currently accepts data of any length. The hive reader refuses any value longer than the registry's per-value limit and treats the hive as damaged. That means one oversized set can leave a hive that can no longer be read. Setting a value over the limit should fail with ERROR_INVALID_PARAMETER, and a value exactly at the limit should still be stored and read back.

Today RegSetValueExA rejects only two cases: a null lpData with a nonzero cbData, and an invalid value name. Anything else is copied into a Value and stored, however large cbData is. The hive text parser now refuses values whose data exceeds kMaxValueDataLength and reports the hive as damaged. If the setter accepts such a value, the store can write a hive that its own reader then rejects with ERROR_BADDB. The cleanest fix is to refuse at the entry point, before any bytes are copied, using the same constant the parser uses, so the two limits cannot drift apart. Truncating the data silently is not an option, because callers need to know their value was not stored.

The bound must be strict: cbData equal to the limit is accepted, and one byte more is refused. The check belongs in the same condition as the other parameter checks, so it returns ERROR_INVALID_PARAMETER. It runs after takeFault, so armed faults still take precedence. A test should show three things: setting exactly kMaxValueDataLength bytes succeeds, setting one more is refused, and the accepted value still queries back at its full size.